Every run of the runtime loads SDL2_mixer at startup, and with its decoders that means dozens of shared libraries. A run with no sound at all, such as a headless run or a muted one, still pays for all of them in start-up time and memory, and it still needs them installed. I want the mixer loaded only when audio is actually opened. A run that never opens audio should never touch it. If the mixer cannot be found when audio is opened, opening should fail with SDL's reason, not stop the program. Sound behaviour should otherwise stay the same.

This file drives the audio device and mixer by calling SDL2_mixer directly: Mix_OpenAudio, Mix_AllocateChannels, Mix_PlayChannel, Mix_LoadMUS_RW and the rest. Because those are linked symbols, the dynamic loader resolves the mixer, and everything it depends on, before main runs. The cost is the same whether or not open_audio is ever called. Lazy symbol binding does not help here: it delays resolving each symbol but still maps every needed library. The only way to avoid the load is to stop referring to the mixer's symbols at link time and open the library myself.

SDL already gives me what I need in SDL_LoadObject and SDL_LoadFunction, so I do not add a second portable dlopen layer. I will keep a small Mixer struct with the library handle and one pointer per function this file uses. The pointer types come from decltype(&::Mix_name), so I keep including SDL_mixer.h for the types and the declarations. That way a signature mismatch is still a compile error rather than a crash. One macro list of names produces both the struct fields and the lookup code, so the set of functions cannot drift between the two. The call sites change from Mix_X to mix.X, and nothing else about them changes. The path to open comes from QORLUNE_MIXER_LIBRARY, which the build has to define. The build also has to stop linking the mixer, or none of this saves anything; both still need a look.

load_mixer returns at once if the library is already loaded. Otherwise it fills a local Mixer and copies it into the global only when every function is found. If any name is missing, it unloads the object and returns false, leaving the global empty. There is never a half-filled table where some pointers are null. In both failure cases SDL has set its error, so open_audio stores SDL_GetError in au.error and returns false, as it already does when Mix_OpenAudio fails. I call load_mixer after the SDL audio subsystem is up and before opening the device.

Most entry points are already guarded. They check au.open, or they go through chunk_of and music_of, and au.open only becomes true after the mixer is loaded and opened. close_audio calls into the mixer only under au.open. choose_sound_fonts runs only from init_decoders, so it is covered by the guard there. init_decoders is the one place that calls Mix_Init without checking au.open. I will give it a check of its own, so it returns no decoders while the library is not loaded. I should confirm it is called after open_audio, since otherwise it would now report nothing.

I keep the library loaded after close_audio. Mix_Quit and Mix_CloseAudio are still called there, and a later open then reuses the table instead of loading and unloading it each time. Effects registered through RegisterEffect keep their run_effect and effect_done callbacks in this file. The audio thread only calls into the mixer while it is open, so keeping the object loaded also avoids any question of code disappearing under that thread.

A test should pin down three things. First, a runtime that never opens audio does not load the mixer. Second, open_audio reports failure with an error message, and does not abort, when the library cannot be loaded. Third, decoders report none before the mixer is loaded. The existing sound tests that open a real or dummy device should pass unchanged through the new pointers.